The login dialog does not match the rest of the application. It carries its own hard-coded colours for labels, the error message, the input fields and the server-name suggestion list, so it drifts from the application's theme. Its page area is also styled like the main window's page area, because both share a widget name, so the dialog's painted rounded panel does not show through the pages as it should. The icon in the title row sits on the panel's rounded outline at the corner. The dialog should take its look from the application style, let its panel show, and keep the title icon clear of the corner.

Today the constructor applies its own sheet, kDialogStyle, to the whole dialog: white labels, a red bold errorMessage, dark rounded QLineEdits with a light focus border. The completer popup gets a second sheet, kCompleterStyle, for the serverCompleterView list. Both repeat colours that belong to the application's theme, so any change to the theme leaves this dialog behind. The application style sheet still applies underneath. It paints a QStackedWidget named stackedWidget for the main window, and the dialog's ui.stackedWidget has the same object name, so that rule most likely lands on the dialog's pages too and covers the panel the dialog paints itself.

I will drop both local sheets and let the application style decide how labels, fields and the popup look. Only the one clash gets a local fix: a rule on ui.stackedWidget itself that makes QStackedWidget#stackedWidget transparent. I could instead rename the widget in the form, but every use of ui.stackedWidget would have to follow. I could also narrow the rule in the application sheet to the main window, but that touches every screen to fix one dialog. A rule set on the widget is local and outranks the application's rule for that widget only. The popup keeps its translucent background and its own style object. I still need to check that the application sheet styles the serverCompleterView popup and the errorMessage label, or the error text may lose its red emphasis.

The title row's margins of 5, 5, 5, 0 put the icon over the rounded corner of the panel. I will move it inward to 14, 8, 8, 0 and set the spacing to 6 so the icon, title and close button stay evenly apart.

A test should check that ui.stackedWidget ends up with a transparent background while the main window's stackedWidget keeps its painted one. It should also check the titleRow margins and spacing. A visual check should confirm that labels, fields and the error message stay readable on the panel. The server completer list should look consistent when it opens.